Scrubbing through a recording is slow today. The only seeks available land on the exact frame, so each one decodes from the preceding keyframe all the way up to the target. A scrub bar needs a cheaper wall-clock seek. It should show the keyframe at or before the requested time at once, keep the current play state, and report that frame's own time.

The public header today offers VDL_SeekPlayedTime and VDL_SeekWallClock. Both reach an exact seek: the engine decodes from the keyframe before the target up to the target. On a GOP of 50, that is roughly five times the work of decoding a single keyframe, which is too much for scrubbing. I want a new entry point, VDL_SeekKeyframeWallClock, taking UTC milliseconds. Port::SeekPlayed already does the transport check and submits a Seek request. I'll factor that into a shared SeekTo that carries a keyframe flag in the Request, so the port thread can call a new PortEngine::SeekKeyframe instead of Seek. Adding a separate request kind would be the alternative, but the flag reuses all the existing Seek plumbing.

The edge cases need clear rules. A time past the end clamps to the last frame's time, and the seek then lands on the keyframe before it. A negative time clamps to 0, so it lands on the first frame. If decoding at the keyframe yields no picture, the engine falls back to an exact seek. The header comment should state that the reported time is the keyframe's own time, not the requested one.

Tests should check, with keyframes every 25 frames, that the right frame is shown for times before, on, after and beyond the ends. They should also check that at most 2 frames are decoded, that stepping forward continues after the keyframe, that an exact seek still works afterwards, and that a bad port gives VDL_ERR_BAD_PORT.